Saving a rich-text document as RTF, then reopening and saving it again, should produce the same file. It does not when neighbouring pieces of text differ only in something RTF does not keep, such as letter spacing. Each piece gets its own copy of the same formatting, but on reading back those pieces merge into one. The next save then writes the formatting once, so the two files differ. A save of a save should change nothing, whatever formatting the document carries that the format cannot hold.

Right now the writer puts the full attributes string, followed by a space, in front of every piece of text that AppendRun emits. A piece only gets no formatting of its own when all its characters are left out and its paragraph does not end empty. For two fragments whose Qt formats differ only in letter spacing, the attributes strings are identical, so the output repeats the same control words. The reader sees one unbroken run, so a second save writes it only once. The cause is that sameness is decided by the document's fragments and not by what reaches the file.

I want to skip attributes that already match what is in force in the current paragraph. I could merge fragments before writing by comparing their formats. But comparing the emitted attributes strings tests exactly what the file keeps, so I am tracking that state in a new member, inForce_. It is cleared at each block start and at each line-break paragraph end inside AppendRun. It is set when a run writes its attributes, and also when a field writes attributes ahead of its group, since those stay in force after the group closes. One case is subtle. A formatted empty paragraph writes attributes with no delimiting space after them. So I clear inForce_ there, and the next piece writes its own formatting instead of running its text straight into control words. A left-out piece in the middle of a paragraph writes nothing, so it must not disturb inForce_.

The existing round-trip test gets a mode where the runs alternate between no letter spacing and letter spacing instead of plain and italic. It should cover plain runs split by spaced text, and a left-out control character sitting between two runs that look the same. In both cases saving what was saved must give the same bytes.